The document subcommand that shows or sends a voucher does not reliably end with a failure when the document is incomplete or missing. It notices a missing form only when the installed voucher printing happens to be the program's own printing class, and it checks that by reaching into that class's running counter. With the on-screen option it always ends well, even when nothing was rendered because the voucher does not exist or its type has no rule. A failed or partial document should end with a failure whatever printing is installed, so scripts and tests can trust the exit code.

Today `documento` builds an `FrmEnviar`, then asks `Service<ComprobantesEnvio>::tryGet()` for the installed printing and does a `dynamic_cast` to `ComprobantesImpresos`. If that works, it reads `formulariosNoEncontrados()` before `VerificaeMail` and again after, and fails if the number grew. Any other implementation of `ComprobantesEnvio`, such as a fake in a test or a future printer, casts to null, and then the missing-form check quietly does nothing. The final line, `ok || pantalla ? 0 : 1`, also means an on-screen run always returns 0 once the form check passes. So a voucher that does not exist, or a type with no rule, only shows a box and the tool still ends well.

The real problem is that the count lives in one concrete class as hidden state that callers have to diff. I'd rather have the interface report it. `ComprobantesEnvio::imprime` should return how many forms it looked for and did not find. `ComprobantesImpresos::imprime` then just returns `formulariosNoEncontrados` from the `ImprimirComprobante` result, and it drops its counter and accessor. Every other override of `imprime` needs the new `int` return, and I still need to check the test fakes and anything else that implements it.

The form's prints go through the service, not through my code, so I can't read each return value at the call site. Instead I'll wrap whatever printing is installed in a small local forwarding class that passes every call through and adds up what `imprime` returns. I'll install it with a `ScopedService` for the lifetime of the document, set up before `FrmEnviar` is built so that anything the form picks up at construction goes through it too. This works for any implementation, needs no cast, and counts only this document's prints, so the before-and-after comparison goes away. When the scope ends, the previous service comes back. One thing changes here: the wrapper takes `Service<...>::get()` instead of `tryGet()`. That assumes printing is always installed when this subcommand runs, which I believe holds in the tool's setup, but I should confirm it.

For the on-screen case, a document that was never rendered has no folder, so an empty `f.carpetaDocumento()` with `pantalla` set should also return 1. The box has already told the operator why, and the exit code should agree with it. The other results stay as they are: when neither failure condition holds, a successful `registro()` or a screen run still returns 0.

Tests should check three things. An on-screen document for a voucher that does not exist, or whose type has no rule, ends with a failure. A document with a form that is not found ends with a failure, on screen too. A normal document still ends with success. A fake printing that returns a non-zero count from `imprime` would also show that detection no longer depends on the concrete class.